The X-file text reader trusts every element count in the file. A mesh whose header claims a vertex, face or material-index count far larger than the file could hold is still accepted up to the upper limit. The vectors are sized to that claim before parsing then fails. Short or truncated files should be rejected at the count itself. Valid files must keep loading, including a minimal mesh with only positions and one face that ends right after its faces.

Right now `XTokens::count` parses a non-negative integer and checks it only against a caller-supplied limit, such as `kMaxElements` or 65535. Every integer goes through it: element counts that lead to `resize` calls, a face's corner count (limit 64), vertex indices inside faces, and per-face material indices. So a count just under `kMaxElements` in a file of a few dozen bytes triggers a large `resize` before the reader finds out the data isn't there.

The bound I can add cheaply is that every listed element takes at least one character of text. A count larger than what is left after its token can never be satisfied. I plan to read `text_.size() - pos_` after `next()`, which is probably positioned past the token, and reject any count above it. That check is only valid for true counts, though. An index is a value, not a length: a face that references vertex 500 a few characters from the end of the file is perfectly legal. So I'm splitting the parser into one shared integer routine with a flag. `count` keeps the text bound, and a new `index` skips it. Face corners and vertex indices in `readFaces`, and the entries of `faceMaterials`, switch to `index`. The material and index counts before them stay as `count`. A count of zero always passes. Other `count` callers in the file probably need checking to confirm they really are element counts.

The test to add is a minimal `Mesh` with three positions and one triangle `0,1,2`, where the text ends right after the faces. It should load with one face and `D3DFVF_XYZ`. This pins down that the new bound does not over-reject at the tail of a file.